ZClickDefaultBtn, the helper called when a list grid is double-clicked, currently gets its session implicitly from hidden global state. The refactoring under way passes the session explicitly to helpers like this, so the dependency is visible and tests can use their own session. The card editor's list-section double-click has to follow.

In TZCardEditor::AddListSection, a double-click on the list grid calls ZClickDefaultBtn(section->Edit, section->View), which presses whichever of Edit or View is appropriate. The helper's signature is changing to take the session as its first argument, in line with ZDisconnectServer, ZConnectServer and ZGuardStartUp, so this call site will not compile until it passes one. The editor holds no session reference of its own, and the sibling forms (TfrmDs, TfrmObs, TfrmPatients, TfrmRegMap) get theirs from T_dmCON::Session(). I'll do the same here and add the session/T_dmCON.h include.

Threading a session into TZCardEditor through its constructor is tempting. It would spread into every derived editor, though, so it can wait for a later pass. Behaviour should not change: the lambda still captures only section, and Edit stays preferred over View. A test should check that double-clicking a row still opens the section in edit mode when Edit is available, and in view mode otherwise.